In ResolveHits, the largest scale among hittable enemies is found by a separate pass over the enemy pool. This pass runs right after the hit columns are built from that same pool with the same Hittable test. The scan is duplicated and could drift from the set the columns actually hold. The bound a shot's search reach uses should come from the same place that sorts the enemies in, and hit results should stay exactly as they are.

ResolveHits calls hitColumns.Build(enemies). It then walks enemies again, applying HitColumns::Hittable to each and keeping the maximum scale in largestEnemyScale. That value widens the reach passed to LowestHit, so a shot's column search covers the biggest hittable enemy, and the exact Within test then uses each enemy's own scale. The second loop repeats work Build already does, and it duplicates the choice of which enemies count. If one of the two ever changes, the search radius could undercover an enemy that the columns hold.

I will have Build track the maximum while it links enemies into columns. It resets to 0 at the start of each build. ResolveHits then reads it through an accessor instead of scanning on its own. This drops the std::max use here and with it the <algorithm> include. The header probably needs <algorithm> now, which I still have to check. With no hittable enemies the value stays 0 and the reach is 0, which matches the old loop. Enemies destroyed later in the pass can leave the bound larger than needed, but never too small, as before. A test should pin down two things. A shot near a large-scale enemy in a neighbouring column still hits it. A rebuild after the large enemy is gone gives a smaller bound.